The source of a run is put together in two places: the editor's script runner and the command-line runner each strip comments, join lines with carriage returns and expand includes and language regions on their own. These copies can drift apart, and then the same script could compile differently depending on how it is started. I want one shared way to turn script lines into runnable source, used by both entry points, so that editor line numbering and failure handling match.

Today RunScript joins the lines with a local helper, BuildSource, which puts a '\r' before each comment-stripped line and one at the end. It then runs a TSourceAssembler over the result, but only when the lines are non-empty, and it clears the source if the assembler failed. The command-line file has its own AssembleSource in an anonymous namespace that does the same joining and preprocessing, but without the empty check. The two already differ in small ways, which is the risk I want to remove.

I'll make one AssembleSource in this file, outside the anonymous namespace. It returns empty for no lines, otherwise joins, preprocesses with runtime.Languages() and runtime.Messages(), and clears the result on failure. BuildSource goes away, and so does the command-line copy. RunScript used its local `messages` for the assembler; that is probably the same object as runtime.Messages(), but I'll confirm. The function needs a declaration in a header that the command-line file includes; I still need to check which header fits. For the command line, an empty script now skips the assembler entirely, which I expect is harmless.

There is one behaviour shift to check. RunScript used to take codeLength from the preprocessed size before clearing it on failure. Now codeLength is simply the returned size, so it is zero when assembly fails. I need to look at what reads codeLength and make sure that is acceptable. Tests should pin down that editor line n follows the n-th '\r', that empty input gives empty source, and that a failed include gives empty source on both paths.